The account server should keep the pictures of live items only, however many items a device creates and deletes over time. A device that keeps copying new pictures and dropping the oldest should leave the server holding just the pictures of the items still alive, both when the server keeps state in a file with a pictures folder and when it holds everything in memory, as the tests' fake server does. Nothing checks this steady churn today, and the memory-only mode cannot be exercised in these state-bounds tests at all, so unbounded growth could go unnoticed.

The fixture's SetUp builds a SqliteStateJournal on a temporary folder. It then creates a ServerContract with cheap password hashing and a long access lifetime, always restores it from journal->load() with the journal attached, adds one account and opens a session. The user id is a local there, so a test cannot name the account when it asks the store for a blob. And because every server the fixture makes is tied to the journal, there is no way to check what a server holding everything in memory keeps. The existing tests cover answers aging out and single pictures that fail to be removed, but nothing covers a long run of pictures arriving and their items being deleted.

I will move the server construction into a helper, open, that takes the journal to use or none. With none it skips restore, so the contract keeps its state, pictures included, in memory. SetUp calls it with the journal, so the existing tests keep their current setup. userId becomes a fixture member next to accessToken. I prefer this to a second fixture because the new test reuses the same push, upload, itemChange, pictureFiles and inTheFile helpers. It can run one loop over both modes, with SCOPED_TRACE naming which mode failed. Reopening in memory replaces the contract and creates the account again on the same ManualClock. The journal object stays around but is no longer attached, so the file-side checks run only in the on-file pass.

The test makes 150 copies of 64 KiB each and keeps 5 alive. Each push creates copy-N at version 1+N. From copy 5 onward, the same push also deletes copy-(N−5), then the picture for copy-N is uploaded. Afterwards I add up store().blob for every copy name, treating a missing blob as zero bytes, and expect exactly five pictures' worth. The newest copy must still hold its exact bytes, which proves the pruning did not drop live data. On file there must be five picture files in the folder and five item_id rows in sync_blobs. The delete comes in the same push as the next create, and its version equals the new item's. That is worth keeping, because it checks deletion in a mixed batch.

The in-memory store may not drop the blob when an item is deleted. That needs a look at the store code, and if it keeps pictures past deletion, that path has to change too before this test passes. The same goes for the file journal removing rows and files as deletions arrive, rather than only at the next start.

What the test should pin down is bounded holding under churn. The total bytes held equal the live count times the picture size, the newest picture is intact, and on file the folder and the table each list exactly the live items.